Toggling "Save every" enables the interval box and the play-and-save button directly from the output options. Other parts of the window also set the enabled state of the same controls, so they can end up disagreeing. Which controls are enabled when should be decided in one place, so the window stays consistent.

Today OutputOptions::saveEveryToggled reads saveEveryCheck->isChecked() and enables intervalCombo and playAndSaveButton itself. That is why OutputControls carries playAndSaveButton at all: the button belongs to play-and-save, not to output settings. The window is moving to a single control-state table built in createParts over all the buttons, edits and combos. OutputOptions should only report that the toggle happened and let that table decide. So the constructor takes a ControlStates& and keeps it as m_states, playAndSaveButton leaves OutputControls, and saveEveryToggled calls showControlState(ControlState::SaveEveryToggled). A forward declaration is enough in the header; the source includes the real header. The table has to exist before OutputOptions is built, and in createParts it is.

One thing to weigh is whether the interval and button should still follow the checkbox while a video is unloaded or an extraction is running. The table now owns that answer. A test should pin down that clicking the check enables both controls and unclicking disables them, and that MainWindow passes the table in.